The statement tests only exercise one handle at a time, so nothing checks that the library behaves when many threads each open, use and free their own handles at once. We want a test where several threads, each working through a series of handles one after another, send many INSERTs with occasional SELECTs mixed in, and then every row is confirmed to have arrived. It has to stay small enough to run under ThreadSanitizer in CI, while the sizes can be raised through environment variables for a real load run.

Right now the statement tests use a Statements fixture derived from ServerTest. It adds use_table, which drops and recreates a table, a TearDown that drops that table again when the test's own connection exists, an ids() helper and a table_ member. Meanwhile ServerTest itself is gaining the same use_table, TearDown, ids and table_, plus a virtual load hook, so other test files can have a table of their own too. If I kept the local subclass, it would shadow those members and duplicate them. So Statements becomes a plain alias for ServerTest, and the existing tests keep calling use_table and ids unchanged.

The missing piece is concurrency. Every current test drives one handle from one thread, so a race in handle bookkeeping or in the connection's internal state would never surface. I'll add concurrent_handles_lose_no_statement. It starts a number of threads. Each thread loops over a number of handles in turn: sbMySQL_Init, sbMySQL_Polacz with server_.settings() and server_.port, then a run of INSERTs into sabrel_load keyed by (thread, handle, n), and finally sbMySQL_Free. Whenever n % 10 == 5 it also sends a SELECT with LIMIT 50, so result sets get read and thrown away in the middle of the write stream, which is where a library could fall out of step with the wire.

The composite primary key means a statement that is accidentally sent twice shows up as a duplicate-key failure, and the final COUNT(*) has to equal threads × handles × statements exactly, so one lost statement is enough to fail. I compute the product as long long so large environment-driven sizes can't overflow int. Connect failures are counted in a per-thread slot of failed_connects. Each thread writes only its own slot, which keeps ThreadSanitizer free of false reports from the test itself. These counts are asserted after join, because gtest assertions from worker threads aren't something I want to rely on. I don't check the INSERT return codes individually, since the row count already covers them.

The sizes come from size_from_environment, which reads SABREL_LOAD_THREADS, SABREL_LOAD_HANDLES and SABREL_LOAD_STATEMENTS. It falls back to 8, 4 and 100 when a variable is unset or not positive, so a stray zero or a garbage value can't turn the test into a silent no-op. Those defaults keep the run short enough for TSan in CI. The comment gives the command line for the full-size run.

Each thread calls server_.settings() itself. That is a const call producing a fresh buffer, so no writable buffer is shared between threads. The lambda captures by reference, which is fine because every worker is joined before the vectors leave scope. The table is dropped by the fixture's TearDown afterwards.